Dependency lists and guard handling go wrong when a header is reached in more than one way. A header included a second time is skipped by its guard, `#pragma once` or `#import`, and the includer then does not list it, although it depends on it. This matters when a system header read the file first. A header reached under two names is read twice even though its guard is known. `-H` can suggest guards for such a header. Under `-MG`, a missing file that a system include met first is never listed for a later user include. Dependencies should be complete and diagnostics said once.

Today `push_source_file` returns false with no further work when a file is once-only, already imported, guarded by a defined controlling macro, or a twin of a once-only file. Dependency listing happens only further down, for files that are actually stacked. The system kind of the includer, or of the file's directory when that is a system one, decides whether a stacked file is listed. So a header first stacked from a system header, where `-MM` style omits it, and later included from a user file and skipped by its guard never appears in the dependencies. I want every exit that leaves a file out to list it as its includer sees it. That means the system-kind computation and the listing become small helpers used both on the stacking path and on the leave-out path. Listing only makes sense when the record whose reading justifies skipping was really stacked, so I check that record's `stack_count`. For a twin, the record to check is the twin, so `seen_once_only_twin` should return the twin rather than a bool.

The guard problem comes from records being per name. One header reached through a directory and through a path into it, or from directories in two chains, has two `source_file` records. The controlling macro learnt on one record is invisible to the other. I keep a table keyed by file identity and fill it in `release_file_text` once a record knows its guard. I keep the first record only. Lookup in `push_source_file` falls back to that table when the record has no macro of its own. The hash uses `st_dev` and `st_ino`. Equality also compares size and mtime, because an inode can be reused by a file written in the meantime. Equal entries still hash alike. The table is created in `init_file_cache` and dropped in `forget_lookups`. Whether `cleanup_file_cache` or a later re-init needs touching still needs a look.

The same naming issue breaks the unguarded-header report. `list_unguarded_headers` sorts records by path and treats equal neighbouring paths as "read more than once". Two names for one file never match, so the file can be wrongly suggested. I sort by dev and inode instead, keep only singleton groups that `read_once_unguarded` accepts, and re-sort the survivors by path so the output order stays alphabetical. The heading is printed only when something is kept.

For missing files, `lookup_header` calls `report_missing` only the first time, guarded by `missing_reported`. If that first include was angled or came from a system header, the file was not listed. A later user include under `-MG` then skips `report_missing` and never lists it. I move the flag into `report_missing`. Listing is decided on every call, and `first_listing` already keeps names unique. Only the diagnostic is suppressed after the first time. The field's comment should now say absence was reported or listed.

Edge cases matter here. With `-MG` and no preprocessed output the function returns after listing. It has already set the flag, so a later call emits no error, which fits the intent. `guarded_record` prefers the record's own macro. A once-only file left out must still be listed through its own record.

Tests should pin down several cases. A guarded header first included from a system header and then from a user file appears under `-MM`. A symlinked or duplicated-path header is read once. `-H` does not suggest a header read under two names. Under `-MG`, a missing header included with angle brackets and then with quotes is listed once, with a single diagnostic.